Every fuzz harness defines the raw libFuzzer entry point, `extern "C" int LLVMFuzzerTestOneInput(...)`, directly. That ties each target to one symbol, so the harnesses cannot be linked or driven in any other way. Each target should instead be declared under its own name, in one uniform way, so that the build decides how targets are hooked up.

Today the script-run harness, like its siblings, writes `LLVMFuzzerTestOneInput` by hand. It builds the input with `fuzz::MakeInput`, writes it to blob.bin, and opens it through `CDataStream::Open`. Because every harness exports the same C symbol, two of them cannot share a binary. Nothing can register them by name or run them from a plain test driver. I want a single macro in a shared fuzz_target header that takes a target name, here script_run_fuzz, and expands to whatever entry point the build needs. I don't want each file to carry its own preprocessor conditionals.

The body must keep seeing `data` and `size` with the same types and keep returning int. The early `return 0` when the stream fails to open then still works unchanged. All the other harnesses move over in the same way. Some of them also drop the fuzz_game_links include, which the new header probably absorbs, and that still needs a check. A test should confirm that each named target links and runs its seed input in both the libFuzzer build and the non-fuzzer build.